The controls in the setup dialog (and the other windows) have no object names. Tests can only reach a control through the window's member pointers, so those pointers have to stay reachable from outside just for testing, and nothing that walks the widget tree can tell one control from another. Every control in the setup window should carry a name equal to its member name, spelling included (ChoiseEncoderPlace, Label1 to Label7, and so on), so it can be found by name and type. Layout, captions, defaults and behaviour must not change.

Right now TSetupWindow::BuildControls, BuildGeneralPage and BuildEncodeOptionPage create every widget through the small helpers Place, MakeButton, MakeLabel, MakeList and MakePathField, or with a plain new for the tab pages and the QButtonGroup. None of these sets an objectName. The only handle on a control is the member pointer, and the tests use those members directly: SetupWindowClose->click(), StdOutputDir->isReadOnly(), QualityView->text(). I want the tests to look controls up by name through the object tree, so each one needs a stable name.

The main window has a local Place helper that every control goes through, so I can give that helper a name parameter and have it apply the name. The setup window is a different case. Its controls come from five different helpers, and some are created with a bare new. EncodeOptionGroup is a QButtonGroup, which is a QObject but not a widget. Adding a name argument to each helper would touch several signatures and still leave the bare allocations out. A single generic wrapper from a shared header fits better: it takes any QObject-derived pointer, sets the name, and returns the same pointer with its type intact. I will wrap each creation expression in it. The assignments stay typed as before, and the layout numbers and captions stay exactly as they are. A few statements become long enough to need a line break; that is formatting only.

Names must match the member names character for character, including the odd spelling "Choise". The tests will ask for exactly these strings, and any mismatch only shows up when a lookup fails at runtime. Several names repeat across windows: Label1, Label2, Label3 and Label4 exist in both the main and setup windows. That is fine as long as lookups are scoped to one window. Inside the setup window, each name is used once.

A few objects need care when found by name. TabSheet1 and TabSheet2 are created without a parent and then handed to addTab, which reparents them under the tab widget. They should still be descendants of the dialog, so a recursive search probably finds them. EncodeOptionGroup is parented to the window itself, so a search over QObject children should reach it even though it is not a widget.

Alongside this I need a test-side lookup helper that finds a named child of a given type under a window and fails loudly when it is missing or has the wrong type. The existing tests then switch from member access to that lookup. The setup window tests already move to lookups such as StdOutputDir, ChoiseStdOutDir, SameOutput, EncoderPlace and SetupWindowClose. The end-to-end tests look up ResultText and ResultOk in the result window, and InputFileList and StartEncode in the main window, so those windows must name their controls as well. Once nothing outside reaches the members directly, their visibility could be narrowed, but that needs its own look.

Tests should pin down two things. First, every control the tests touch resolves under its name to the expected type. Second, behaviour is unchanged: a fresh save through SetupWindowClose still writes every key in the same order and bytes, and QualityView still reads "3.0". The output-folder and encoder-place state tables should also still classify the controls the same way when read through lookups.